Right now, a bench that never loses contact with the archive still ends up with a spool database file on disk. The mere act of recording, or checking what is pending, creates it. The spool file should only appear once something actually has to wait for the archive. A bench that stays connected should leave nothing behind.

Spool::pending() and Spool::sendTo() both call open() before doing anything. That opens the SQLite store at path_, and SQLite creates the file if it is missing. So a Recorder that stores straight to the archive probably still touches the spool when it syncs or counts pending records, and that leaves an empty spool file behind. I'll add a private const empty() that is true when no store is open yet and stat() on path_ fails. Both pending() and sendTo() return early on it: pending gives 0 with an ok status, and sendTo gives a default SyncCount. The other option is making open() itself lazy, but add() really does need to create the file, so checking in the readers fits better.

The edge case is an already-open store_. Then the file exists, or is about to, and we proceed as before. For the test, inside the spooling test I'll make a fresh Recorder on an unused path and record a version the store already holds. It should report AlreadyStored and leave no file at that path.